A recovery journal can put an added block past the end of a table and skip a block number, for example block 5 when the table ends at 4. Replay would then leave a block with no image. The check should reject such a journal with a message naming the missing block. It should keep the journal and leave the table file untouched.

Today CheckJournal works out each table's final block count by taking the largest block number + 1 over the records it counts as written. A journal that adds block 5 to a table ending at 4 passes. The count grows to 6 and nobody notices that block 4 never gets an image. That is why such a journal is accepted. I will gather, per table and per side (before and after), the written block numbers at or beyond the current end. I will walk them in sorted order. Any gap becomes a "block N of <table> would be left without an image" problem. On the after side this is badJournal. On the before side it only fills RollbackProblem if that is still empty.

For the test I take the existing fixture. I move record 3 to block 5, fixing its own-number field and the header block count in record 5. CheckFolder must raise EqbServerException mentioning "block 4 of ". The 8.QB$ journal must be kept and T.QB2 must be byte-identical to before.